Switch statements across the codebase indent their case labels one level deeper than the switch keyword. Other switches, and probably the project's formatter configuration, align case labels with switch. Bring them into one consistent style so formatting runs and reviews stay free of whitespace noise.

In GroupName, case labels sit one indent inside the switch braces, and their bodies sit on the same line as the labels. The same deeper indent appears in HeadlessPlayer::CustomButtonMsgBox and in claProperty::isProperty and claProperty::Owned. The cause is a style mismatch. The wanted convention puts case labels at the same column as the switch statement. Code inside a case that spans several lines, such as the railroad and utility branches under kRailOrUtility in Owned, keeps its one extra level relative to its label. I could instead keep the indented labels and change the convention. But aligning labels with switch matches the flat style these files should share, and it saves a level of nesting.

This is whitespace only, with no semantic change. Fall-through groups like the list in isProperty, and the None or Roll cases that break, must keep their order and returns exactly. I will apply the change across every affected file in one pass. No new test is needed. Existing tests should pass unchanged, and a formatter check should report the files as clean.